When the database folder sits on a file system that refuses locks, address operations fail with file errors. They should carry on, because reading and writing still work. The user should be told once that this folder cannot stop two workstations from writing at the same time.

Today AddressStore::OpenForStep returns whatever Step reports for the open, and CompactDatabase opens the file exclusively through the same kind of retried step. SharedFile is being changed so that on a refused lock (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) it adopts the descriptor anyway and records locksRefused(). The open then succeeds. The store still has to pass that fact on to the user, or a shared folder would silently lose its protection. I will add a LocksRefused(folder) reaction and a NoteLocks helper. It tells the reactions only the first time, tracked by m_toldLocksRefused, so it is once per store and not once per open.

NoteLocks runs after every successful open: in OpenForStep, and after the exclusive open in CompactDatabase. Failing the operation is not an option, because the data is fully readable and writable. Every implementer of the reactions needs the new override, including test doubles such as NoRetry. A test should simulate refused locks and run load, append, write, read and compaction. It should check that there is no file error, and exactly one notice naming the folder before the compaction result.